An older build could be killed while creating an archive's journal, leaving a file beside the archive that is empty or shorter than the journal's identity part. Today such a leftover counts as something "in the way", so every later add to that archive is refused until someone deletes the file by hand. The add should recognise a cut-short journal that is plainly this archive's own, remove it, and go ahead. Any short file that does not clearly match should still block the add, untouched.

Today an existing journal file beside the archive is dropped only when it is recognisably a stale journal of that archive, as the existing test on new archives checks. Anything else makes KvlAdd refuse, with state.AddRefusal saying the file "is in the way". A journal an older build created and then lost before or while writing it has no complete identity part, so it can never be recognised. The archive stays blocked although nothing in the file is worth keeping.

I don't want to treat every short file as removable, because a file of someone else's could sit under that name. So the rule is narrow. The file must be shorter than the identity part, possibly empty, and have mode 0600. Its bytes must also be exactly the beginning of the journal this archive would write, starting with the magic and then the archive length. A file that meets all three is ours and goes. A file that fails any of them is left byte for byte as it was, the archive is not touched, and the refusal text stays as it is now. The prefix check is why a length that differs from this archive's must keep the file. The mode check covers an empty file, where the prefix check proves nothing.

The test builds a real journal with journalOfAnAdd, truncates it with QFile::resize, and sets its mode. In one case it overwrites the byte at offset 8 so the length no longer matches. The cases cover an empty file, the magic only at 8 bytes, and 39 bytes (one short of the identity part), each at 0600. They also cover an empty file and a 39-byte file at 0644, and a 39-byte file at 0600 with the wrong length. For refused cases the test checks that the journal is unchanged via lookAt and that the archive bytes are unchanged. At the end it reopens the archive and expects exactly two rows plus one per accepted add, so each accepted add really lands once.